Every secure connection currently builds its own TLS client context and reads the system trust store into it from scratch. Doing that costs more than the handshake itself, and a single run opens several connections, so the same certificates are loaded again and again. I want the client context, and the trust store that goes with it, to be set up once per process and shared by every session. The verification rules and the way setup failures are reported should stay as they are. The header comment should state that the trust store is read only once.

Right now the TTlsSession constructor calls SSL_CTX_new(TLS_client_method()) itself and sets the minimum protocol version, SSL_VERIFY_PEER, the default verify paths, partial-write and moving-buffer modes, read-ahead and the default read buffer length. It keeps the resulting context in Impl::context and frees it in ~Impl. The comment beside SSL_CTX_set_default_verify_paths says this is deliberate: each connection re-reads the store, so a changed SSL_CERT_FILE or SSL_CERT_DIR applies from the next request on. The price is that every connection parses the whole trust store, and that costs more than the handshake. With several connections in a run, it happens every time.

Nothing in the context depends on the host. The host-specific checks (set1_ip_asc for addresses; hostflags, set1_host and SNI for names) are all applied to the SSL object. That means one context can serve every session. I'll add a SharedContext() function in the anonymous namespace. It keeps a static pointer behind a static mutex, builds the context on first use with exactly the settings used today, and returns the cached pointer on every later call. The mutex is needed because sessions may be created from more than one thread. A function-local static initialised from a lambda would also be thread-safe. But initialisation can throw, and an explicit lock with a null check makes the retry-after-failure path plainer. The context is never freed, which is fine for a process-lifetime object. SSL_new takes its own reference, so each session's SSL_free leaves the shared context alone. Impl loses its context member and the destructor only frees the ssl object.

The setupFailed lambda currently lives inside the constructor, and SharedContext needs it too. So I'll lift it to a namespace-level SetupFailure that behaves identically: read the first queued error, clear the queue, and build an EIdTlsError from kTlsErrorPrefix, the given text and, if present, the reason. Existing messages such as "no TLS context" and "the trust store could not be read" keep their wording. On failure I must free the half-built context before throwing, because nothing else owns it now. Since shared is only set after full success, a failed first attempt leaves it null and the next session tries again rather than caching a broken context. The constructor still calls ERR_clear_error before anything else, so stale errors don't leak into the message.

The behaviour change is real. The trust store is now read once, by the first secure connection, using whatever SSL_CERT_FILE and SSL_CERT_DIR hold at that moment. Later changes to those variables have no effect until the process restarts. That reverses the old comment. The new comment at SharedContext has to say so, and the header comment on the TTlsSession constructor must say the store is read once per process, by the first session. Callers that relied on changing the variables mid-run will probably need a look.

One thing to confirm is that nothing after creation mutates the context per session. Today all per-host settings go through SSL_get0_param or SSL_set_* on the SSL object, so sharing is sound. Anyone adding per-session options later has to keep them off the shared context.

Tests should check that two sessions to different hosts each verify against their own name, which shows that per-host settings don't bleed through the shared context. They should check that a failing trust-store read throws EIdTlsError with the prefix and "the trust store could not be read", and that a later attempt retries. They should also check that changing SSL_CERT_FILE after the first session doesn't alter verification. If the harness can count file reads, a second session should trigger none.